Scripts cannot yet use $line(window,N[,1]) or $fline(window,mask,N[,1]). Every window identifier in this header is still reported as not yet available. Scripts that read a window's text buffer, or the items of its list box, fail.

The window should be found by name without regard to case. That covers the Status Window, channels, queries and custom windows. A name of the form "=nick" should mean the DCC chat window with that nick.

The header's note on the handlers today says they are "Not yet available", so $line and $fline probably just report an error. To implement them I need one way to turn a script's window argument into a window_rec. Other identifiers will want the same lookup, so I am declaring id_window_named in this header with a forward declaration of window_rec. That avoids pulling the full window header into every includer. It returns NULL when no window matches, and each caller decides how to handle that. A "=nick" name resolves to the DCC chat window, which is a query record with the chat subtype, rather than to a plain query named that nick. Any other name is matched case-insensitively. I am also rewording the header comment, since some handlers stay unbuilt, and adding usage comments on id_line and id_fline.

Tests should pin down several cases. N of 0 returns the line count. Indices out of range, including negative ones, return an empty string. Lines with control codes come back as stored. A chat window and a query with a similar name are told apart. The optional ,1 switches to the window's list box items. $fline matches its mask against lines either way. The tests also need to confirm that window names are matched without regard to case.